The HTTP, HLS and MMS network sources each carry their own copy of the same worker-thread plumbing: starting a named thread, stopping it, waiting for the first ready or failed state with a time-out backstop, and reporting the error code. The copies have already started to drift. For example, HTTP's stop does not take the lock before waking waiters, while the other two do. I want that lifecycle written once and shared by all three, so they behave the same and a fix lands everywhere, while each source keeps its own time-out budget.

Right now HlsSource::start spawns a std::thread that names itself "kes-hls" with pthread_setname_np and calls run(). HlsSource::stop sets stop_, closes the ring, takes m_ briefly so a waiter caught between its check and its sleep still sees the wake-up, notifies cv_, and then joins the thread, or detaches it if stop is called from the thread itself. waitReady waits on cv_ until the state leaves Connecting, with a deadline of timeoutMs + 2000. If the deadline passes, it stops the source and marks it Failed with BASS_ERROR_TIMEOUT. HttpSource and MmsSource repeat all of this almost word for word.

I'll move the ring, thread, stop flag, mutex, condition variable, state and error into a common base class. The base will start the thread under a name the subclass passes in, and it will call a virtual run(). The one real difference is the backstop: 3·timeoutMs + 2000 for MMS and timeoutMs + 2000 for HLS and HTTP. A virtual readyBackstopMs() handles that more cleanly than a constructor argument, because opt_ is a subclass member that is built after the base. HTTP's "timed out" errorText also has to survive, so the base should own the error text, and HTTP should get the lock-before-notify in stop that it lacks today.

HlsSource keeps only its own state under m_, such as effectiveUrl_ and bitrate_. It still calls stop() from its destructor, so the thread is joined while the subclass members are still alive. Its private helpers need a check that they now use the inherited members. Tests should pin down three things: a stall until the backstop ends in Failed with BASS_ERROR_TIMEOUT, stopping from inside a callback detaches instead of deadlocking, and each thread keeps its name.